The drawing test for a 15x10 grid checks the window title and the geometry fields again, though other tests already cover them, and the main window test owns the title. One change can then break several tests at once. Each fact should have one home test.

Today WorkedGeometryOfA15x10GridAndTheFrameThickness sets x.nomeFile to "/giochi/a.trmo" only so that it can compare the string disegna returns with "Quadrivo - Cruciverba 15x10  /giochi/a.trmo". It also asserts g.lato 63, g.x0 36 and g.y0 39 directly. The title format belongs to the main window test, so a change to it would fail both tests. The geometry fields are probably pinned already by what this test checks next: 150 black cell outlines and the single dark red frame rectangle, whose position depends on them. Testing the fields on top of that ties the test to intermediate values, not to what gets drawn.

I'll still call disegna(x, s), because the drawing is what the test observes, and ignore its return value. A comment will point to the main window test for the title. The 63 pixels and the origin (36, 39) move into the explanatory comment, so the worked numbers stay readable. Setting nomeFile serves no purpose after that and goes too. The later assertions have to stay unchanged: 150 outlines, one frame line with no extra thickness, and three more outside when the thickness is 3. I still need to check that the frame rectangle's coordinates really carry the geometry the field assertions used to pin.